The screen-reader name given to the reading's tab pages ("Your reading for …" followed by the sun sign) is a fixed English string, so it can never be translated. The rest of the interface is being made translatable, and this name should follow. A translator also needs a note explaining what the placeholder holds.

Today nameReadingAfterSign builds the tab control's accessible name with QStringLiteral("Your reading for %1") and fills in the sign. Because the literal never goes through Qt's translation system, lupdate cannot pick it up. A screen reader in a translated build would read this one phrase in English. The function is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "ReadingView", which means adding the QCoreApplication include. A "//:" comment right before the call tells translators that %1 is the sun sign. The argument is still applied after translation, so a translator can move %1 within the sentence.

The sign string passed in is probably already translated by its caller; that still needs a look. A test should check that, with no translator installed, the accessible name is still "Your reading for " followed by the sign. It should also check that an installed translator for the "ReadingView" context changes it.